The Session is one flat bag of fields, and the two list grids carry the opaque names fxGrd1 and fxGrd2. Code that reads run state, split state or log settings can't be told apart at a glance. Give the grids names that say which list each one is, and group the Session fields by concern, so that callers read clearly. Behaviour must not change.

In this file, applyStatus binds g1 and g2 to s.lists.fxGrd1 and fxGrd2. Nothing in their names says which grid is the Source List and which is the Target List; comments in the lists header do. RefreshItems reads and clears s.CancelRequested directly on the Session, in the same flat space as SplitMode, ResumeRow, ItemOutcome, Closing, AppFolder and ProgramName. I am renaming the grids to SourceGrid and TargetGrid. I am also moving the per-run fields into a run group (CancelRequested, Closing, ResumeRow, ItemOutcome), split mode into split.Active, and the log location into log (AppFolder, ProgramName). I prefer grouping to renaming the flat fields with prefixes, because a group also makes clear who owns what.

This is a mechanical rename. The logic must stay the same: the cancel check after each Yield, the break out of the loop, and the reset of the flag after the loop. Every user has to follow. That means the template builder, the sync run's yieldStops/outcome/endRun/begin, the main window's grid accessor and constructor, and the column comments in the lists header. Any remaining references elsewhere probably need the same sweep. There is no new behaviour to test. The existing tests for refresh, cancel and resume should pass unchanged once they use the new names, and a clean build confirms nothing still uses the old ones.